The RunSettings field names disagree with how the program presents these options. The "Efficiency" probe-position and strand values are referred to as sensitivity elsewhere, and the "Get All Probes" switch is shown to users as "Find All Possible Probes". Code readers should see names that match those meanings.

Today RunSettings calls the efficiency-group probe position and strand EffProbePos and EffStrand. The dialog tests already name the second radio group's variable sensitivityStrand, and a comment in the struct speaks of the sensitivity rule, so "Eff" is a second word for one concept. GetAllProbes carries the stored key "Get All Probes", but its caption reads "Find All Possible Probes". I am renaming the C++ members to SensitivityProbePos, SensitivityStrand and FindAllProbes and updating the struct comment to match the caption. I am not changing the stored keys ("Probe Pos", "Strand", "Get All Probes") or the section names, because existing config files and command-line overrides use them.

Every FIELD() entry in the settings table, the layout and dialog tests and the store tests have to follow the rename. The widget object names come from widget_names::SettingField on the member pointer. If those names are built from the member name, they probably change too, and I need to check that anything looking them up by string still works. The tests should confirm that the defaults (50, 1, true) and round-trips stay the same, and that SpecProbePos stays independent of the renamed probe position.